Long actions give no sign of progress today. A firmware download or a running script can take minutes, and the user cannot tell how far it has got. The main window's status bar should show firmware download progress and the script line being sent ("Line 12 of 48"), and it should clear when the action ends.

AppContext is the struct that the windows, the interpreter and the program library share. Today it holds the link settings, Spirit1, the Sending status procedure, the download log and the injected services. It has nothing for progress. The interpreter is handed the context, the script's path and a summary, so the simplest way for it to report lines is an optional callback stored there, named lineSent(line, lines). The interpreter checks whether it is set, so tarvexctl and tests that leave it unset behave as before. The total is 0 when it cannot be known. My plan is for the interpreter to count lines only on a non-sequential source. When the script ends, the caller sends 0, 0, and a line of 0 or less hides the panel.

The firmware download goes in the context as a plain pointer that defaults to null. With null, each start stands alone. ModuleMain owns the download object. It sets up the pointer in Main and clears it before resetting in the destructor, so nothing points into a freed object. Tests should check that line numbering matches the interpreter's line-end rule, including CR, LF and CRLF and a last line with no line end. They should also check the "Line N" form when the total is unknown, and that the panel clears when the script ends.